The number combo box's public header exposes its internals: a pointer to the input-repair helper, the last reported value, and a private slot. Any change to them alters the class layout and forces dependent code to rebuild. These details should be hidden, with no change in behaviour.

Right now the header forward-declares InputRepair and holds m_pRepair and m_iValue as members. It also declares LineEditTextChangedSlot as a private slot connected to editTextChanged. That slot repairs the line edit's text to a whole number, then emits valueChanged once if value() differs from m_iValue. I'm moving all of this into a nested Private class held by a std::unique_ptr, with a back pointer q to the widget. The slot body moves there unchanged, including the null check on lineEdit() for non-editable boxes. I'm following the same pattern I'm using for the number and currency line edits. The currency edit keeps its slot because it is protected and virtual, so subclasses may rely on it. This slot is private, so it can go.

In the source, the connection becomes a lambda calling d->LineEditTextChangedSlot. I'm keeping the slot in the meta-object with Q_PRIVATE_SLOT, which means the .cpp has to include its moc output after Private is complete. The destructor is already defaulted in the .cpp, which unique_ptr needs for an incomplete type. A test should check that typed text is still repaired and that valueChanged fires exactly once per real change.